When the host sends an image-copy request that names only a file, the frame shows it only if that name exists as a path on its own. Pictures held in the configured Image list folders cannot be shown by their bare name. The frame should find such a name in the Image list, whatever its letter case, and show that picture. A name that is neither in the list nor an existing file should leave the current picture as it is.

Today, in `CKivo32Frame::RequestImage`, the File kind with a Still target checks `FileExists(r.name)`. If the file exists it sets `NextImagePath()` to the name, otherwise to an empty string, and then posts `r.message` with 1 or 0. A bare name such as "listed.gif" never matches a file that lives in one of the Image list's directories, so it is refused. I plan to ask `imageList_->FindByName(r.name)` first and to fall back to the path-as-given check only when the list has no match. That keeps full paths working and gives list entries priority. The remaining flow stays as it is: the found path, or an empty one, goes into the engine, and the posted flag reflects whether anything was found.

The test sets up a "pictures" folder as Dir1 with Count 1 and writes "Listed.GIF" there. It sends "listed.gif" and expects the shown path to end in "Listed.GIF", which probably relies on `FindByName` matching without regard to case. It then sends "unlisted.gif", pumps for a short time, and checks that the shown slot still holds an image, so a miss does not clear the picture.